Decoding is slower than it should be on typical payloads: records full of small integers, nested arrays and maps, and short string keys. Every byte goes through a chain of range comparisons before dispatch. Every small integer goes through the same generic signed or unsigned conversion as a 64-bit value. The reader and the open-container stack keep their state as indices. I want higher decode throughput on these payloads. Results, error messages and reported positions must stay exactly as they are, because callers and tests depend on them.

Today `Reader` holds a base pointer, a 64-bit length and a 64-bit position. `byte()` compares position against length and then indexes, and `advance` does two checks on every take: an overflow test on `UINT64_MAX - position_`, then the bound test. `FrameStack` keeps a `size_`, finds a slot by multiplying by `sizeof(Frame)`, and launders a pointer for `top()`. In `read_value` a marker first passes through `<= 0x7f`, `>= 0xe0` and the fixstr range, then a `<= 0x9f` check, and only then reaches a switch. Positive fixints go to `builder.uint` and negative ones to `builder.sint`, the same paths that handle eight-byte integers.

The fix for the reader is to carry a cursor and an end pointer, so the hot loop can keep both in registers. A start pointer stays only so `position()` can still be reported. Once `n <= remaining()` holds, `position + n` cannot overflow, so the overflow test can move inside the failure branch. There it only decides between "length overflow" and "unexpected end of input", and each case gets the same message it gets now. `FrameStack` gets the same treatment: a one-past-top pointer replaces the size. `push` returns the frame pointer, and `pop` returns `end_ - 1` or null. The destructor pops until the pointer is back at `first()`.

For dispatch I'll use one switch over the whole marker byte, with GCC/Clang case ranges, so the compiler can emit a single jump table. I could instead keep the if-chain and add one more branch, but that keeps the serial comparisons that are the cost. The price is portability: this no longer compiles on a compiler without the extension, and I'll say so in a comment. `is_map` moves above the switch, and the fixmap and fixarray ranges become separate cases. The container-opening code after the switch stays as it is, except that it uses the pointer that `push` now returns.

One-byte integers get their own builder entry, `fixint(int)`, which receives -32..127 (the negative side via `static_cast<std::int8_t>(marker)`). That way a builder can hand back a prebuilt object instead of converting. It is a new requirement on every Builder, so the interface comment has to list it. The Python builder needs an implementation that uses a table of the small int objects. That table may only be used where it is valid (the main interpreter) and otherwise falls back to a normal conversion. Any test or mock builders elsewhere in the project probably need `fixint` too.

Removing `peek()`, `top()`, `size()` and `empty()` means I still need to search for remaining callers before dropping them. Marker `0xc1` still goes to `malformed`, which must not return, because otherwise control would fall into the next case. Frames still open when an exception unwinds have to be destroyed in order by the new destructor loop.

Tests should pin down the fixint boundaries: 0x00, 0x7f, 0xe0 and 0xff decode to 0, 127, -32 and -1. 0xcc 0x80 should still decode as 128 through the uint path, and 0xd0 0xe0 as -32 through the sint path. Every fixmap and fixarray count from 0 to 15 should open or finish correctly. Truncated strings, binaries and headers must still raise "unexpected end of input" with the same reported position. Deeply nested input that fails midway must release its frames without leaking.